The main window's views each own a share of the working state. Fault data sits in the fault data view and stress states in the stress view, and each view reaches into the others. That makes the state hard to share with the batch tool and hard to test. The loaded data, states, designation and settings should live in one place that all views and the menu use.

Right now TFormMain builds TFormFD first. It then gives TFormST a reference to fd_view, and wires fd_view->st_view and fd_view->compat_view back by hand. The menu handlers read FD_loaded off fd_view and ST_designated and ST_loaded off st_view. They call read_FD, update_FD_ListBox and ActionDrawExecute directly, and they run the save operations on the views. The state is tied to widgets, so anything without a window can't reuse it.

I'll have the main window own a TSession through a unique_ptr, created from the log and messages, and expose it with session(). Each view takes the session instead of its sibling views. Opening fault data becomes an open_fault_data(path) helper that reads the file and then redraws the views that show it. The readiness checks and saves go through the session.

The views refer to the session, so the destructor has to delete them explicitly before the session member is destroyed. Because session_ is a unique_ptr, the header needs a forward declaration of TSession, and the .cpp that destroys it must include the full definition.

A test should check two things. First, a failed read leaves the loaded flags as they were. Second, saving still reports "Fault Data must be loaded AND\r\nStress State must be designated." when nothing has been loaded or designated.